The crane editor test files each set up the same fixture by hand. Each one inserts a kran row, writes an abmessungen record string into it, builds and resizes a TFormCrane, loads it and clears Modified. Each one also repeats the same helpers for reading a list column, selecting a list row the way a click does, and reading back the stored abmessungen. The counterweight and boom-list tests already differ slightly in how they do this. Please remove that duplication so that a test only states the crane records it needs and which row it selects. The tests should behave exactly as they do today.

Today CraneEditorCounterweights derives from MainWindowTest. In SetUp it calls InsertNewKranRow, runs an UPDATE of abmessungen with the OW and two OWCounterweight records, creates a TFormCrane, resizes it to 1000 by 640, asserts LoadCrane and resets Modified. TearDown resets the form before the base teardown. The class also carries its own Column, which walks lvCounterweight's top-level items, and Select, which clears the selection, sets the current item and marks it selected by matching the text in column 1. Stored queries the abmessungen back. The boom-list test has the same body almost line for line, except that its Column and Select take any QTreeWidget and Select matches column 0.

I intend to move this shared setup into a fixture based on the main window test, LoadedCraneEditorTest, in a new support header. It will own craneId, form and teardown, plus a LoadCrane that takes the abmessungen string and does the insert, update, construct, resize, load and Modified reset. Generic Column(list, column) and Select(list, column, text) helpers and Stored will live there too. Passing the column to Select covers the one real difference between the two suites. A macro or a shared helper namespace would also cut the text, but it would still leave each class to hold its own form and craneId. A base fixture removes those as well.

The counterweight suite keeps thin wrappers. Its Column binds lvCounterweight, and its Select binds column 1, so the existing test bodies compile unchanged. Counterweights stays local. The boom suite keeps a static Select that binds column 0, and its Column now comes straight from the base. The includes of kran_rows.h and main_window_fixture.h give way to crane_editor_fixture.h.

One edge case needs care. SetUp used ASSERT_TRUE, which returns from SetUp and stops the test. When LoadCrane asserts inside a helper, the assertion only returns from that helper. The new fixture should preserve that abort, or the test should check HasFatalFailure after the call. This probably needs a look in LoadCrane. Other editor suites may also be able to switch to the fixture later. No new tests are needed, but the existing counterweight and boom tests must pass unchanged. That shows the selection, column reads and stored string behave as they did before.